When the write-ahead log refuses a metadata line, for example because its disk is full, the call reports the error but the change still happens. The vector is already in the persistent store and the metadata is applied. Deletes have the same problem. So an error does not mean "not done", and after a reopen the shard can disagree with what callers were told. A refused single add with metadata, batch add with metadata, replacement or delete should fail and leave the shard as it was: its store, the vector values, the metadata, and the text index.

With a persistent store, a write with metadata goes to the store, and a line carrying the metadata goes to the WAL. A delete does the same. The current test, FailedMetadataLineKeepsVectorAndMetadata, fixes the present behaviour in place. After a failed append, the vector "a" is still in the store and VectorMetadata("a") returns the new metadata, yet the caller gets "spy wal append failed". That behaviour is the bug. A caller that retries or gives up cannot tell what state the shard is in.

I can't put the WAL line first and drop it if the store write then fails. The WAL backend cannot take a line back, so a line already written would be replayed on reopen. The order has to stay as it is: the store's write first, then the line. If the line is refused, the store's write has to be undone. For a new id, that means removing it. For a replacement, it means restoring the previous values and metadata. For a delete, it means putting the vector, its metadata and its text-index entries back. A batch has to be undone as a whole. The in-memory index and the text index must also roll back, not just the store.

Replacement and delete are the edge cases that matter most. They need the prior state captured before the store write. A half-undone replacement would leave the new values with the old metadata, or the other way round. The sharded path probably needs no logic of its own, since each shard rolls back on its own. Still, the sharded full-disk delete test needs to pass, and that includes after a reopen.

The test should first store "kept" with {1} and metadata k=old, then make the spy WAL fail. It should then run four writes: a single add, a batch, a replacement of "kept", and a delete of "kept". Each must return the spy's message. Afterwards "a" and "b" must be absent from the store. "kept" must still hold {1} both in the store and through GetVector. VectorMetadataBatch must hold only "kept" with k=old, and SearchMetadata("k", "old") must still find "kept".